The RunningCopy test that checks that a start waits beside an ending copy relies on a fixed 300 ms pause. On a slow or loaded machine, the start may not have reached its wait in that time, so the test can pass without testing anything. It should instead confirm that the start really is waiting before it checks that nothing ran.

Right now TheFirstStartRunsAndAnEndingCopyLetsTheNextRunOnceItHasG… announces ending, starts a thread that calls next.claim, and then calls pump(300) before it asserts that claimed is still false. Nothing guarantees the thread has been told the copy is ending and gone back to its wait. The project now has testing_support::sleepsIn(tid, call), which reads /proc/self/task/<tid>/stat and syscall to check whether a thread is asleep in a given system call. The SingleCopy and CommandInterpreter tests already use it in place of their sleeps, and this test should do the same.

The start thread records its id with gettid into an atomic. The main thread then uses waitFor with a 10000 ms limit until that id is set and the thread sleeps in SYS_clock_nanosleep. That is the pause a start takes after it learns the copy is ending and before it asks again. I wrap the wait in EXPECT_TRUE so a timeout is reported. I check starting != 0 first so /proc is never read for tid 0. The test needs sys/syscall.h for SYS_clock_nanosleep. It still has to show that claimed stays false until RunningCopy::end(), and that it becomes true within 5000 ms after that.